Drawn sunspot pictures are read poorly. A drawing's penumbra can be an ink outline, a hatched outline, a grey fill or a plain grey patch, and the page often has axes, grid lines or boxes drawn about groups running across or beside the spots. Today those lines get mixed into the spot's penumbra, which spoils the measures. The reader needs a way, in the picture operations, to remove thin drawn lines from a mask while keeping the broad regions whole, so that drawn penumbrae are measured without the lines through them.

The picture operations module has labels, floods, distances, box blurs that repeat the edges, and outline tracing, but it has no morphological opening with a round structuring element. The drawing path only used a 3 x 3 opening to find ink cores. The new drawing pipeline needs to open lines away: anything narrower than a disc of some radius, such as axes, grid lines or a group's box, should vanish, and wide penumbra regions should keep their shape. The constants comment says lines are up to 6 px wide where they are darker than the marked threshold, and that a disc of 3 px radius opens them away. So I need an opening by a disc, not a square, to keep rounded spot edges from turning boxy.

I'll write OpenByDisc(bw, bh, mask, radius). It erodes first: a pixel stays in the core only if every disc offset lands inside the box and on the mask. Pixels outside the box count as empty, so regions that touch the border shrink there, which is probably right for a cut box. Then it dilates the core by the same disc and clips at the box. The disc offsets come from a small helper in an anonymous namespace, taking every (dx, dy) with dx² + dy² ≤ r². A negative radius is clamped to 0, so the disc is a single pixel and the opening returns the mask itself. The work is O(pixels × disc area), which is fine for boxes around a single spot.

The header needs a declaration next to TraceOutlines. Tests should check these cases: a 6 px stripe crossing a filled disc of radius 10 disappears and the disc stays. Radius 0 gives back the mask unchanged. A blob touching the box edge gets eroded from the edge.